The ported control kit has two gaps that block the controls that draw captions and show times. First, there is no way to turn a time into text using the framework's own format letters (year, month, day, hour, minute, second, milliseconds, am/pm, quoted literals, "c" for date and time), including the rule that "m" right after an hour means minutes. Second, there is nothing that works out where a window's caption bar sits between its frame, buttons and icon. The caption should use fixed classic window metrics, so drawings look the same on every platform.

Today this file offers system and info helpers such as InfoIsNumeric, but nothing for formatting dates or for window caption geometry. The caption-painting controls and any control that prints a timestamp need both. I will declare everything in the shared header next to the other system helpers, and the header also needs the platform UI types for TRect and TSize. ColorDepth is declared there as well, but it belongs to the GUI part and I will implement it elsewhere.

For the time formatter I will take the format string, Unix seconds and a millisecond count, convert the time to local time with localtime_r, and walk the format one run of letters at a time. Letters are matched case-insensitively by OR-ing with 0x20. A run of one "c" expands by calling the formatter again with "yyyy-mm-dd hh:nn:ss", and an empty format counts as "c". Text in single or double quotes is copied without the quotes, and an unclosed quote copies the rest of the string. Any character that is not a format letter is copied as it is. The am/pm token is matched only as "am/pm" or "AM/PM", and the first letter decides whether the output is lowercase or uppercase. For "y", one or two letters give a two-digit year and longer runs give the full year. "m" up to four letters gives the number, a padded number, the short month name or the full month name. "d" works the same way but gives weekday names at three and four letters. "z" gives the milliseconds modulo 1000, zero-padded to three digits when the run has three or more letters.

The tricky rule is "m" meaning minutes after an hour. A plain lookbehind would break on "hh:mm", so I will keep an afterHour flag instead. The flag is set after an "h" run, survives ':' and ' ' as well as quoted text, am/pm and "c", and is cleared by any other unquoted character or any other letter token. The flag turns only one- or two-letter "m" runs into minutes, so "mmm" after an hour still gives the month name. "n" always means minutes.

For the caption I will not ask the platform style for real metrics, because pictures would then differ between machines. Instead a small struct holds the classic values as defaults, and the accessor returns them unchanged. The caption rectangle starts with the frame inset: the sizing frame if the window is sizeable, otherwise the fixed frame for dialog frames, otherwise the thin border. It runs one caption high, and tool windows use the small caption height and small button width. With a system menu there is always a close button, which takes one button width plus 2. A window that is not a tool window and has a minimize or maximize box gives up two more button widths and gets both flags. If it has neither box but has help, it loses another button width plus 2 for the help button. A window that is not a tool window and has no dialog frame gets an icon on the left, which moves the left edge by the small icon width plus 2. Finally I clamp Right so it is never below Left, and I write the flags only if the caller passes a pointer.

Tests should pin the time zone (for example TZ=UTC) before checking output, because the formatter uses local time. They should cover "c", "hh:mm" against "mm/dd", "mmm" and "dddd" names, "zzz" padding, quoted literals, am/pm in both cases, and the empty format. For captions they should check the rectangle and flags for a sizeable window with system menu and min/max, a dialog with help, a tool window, a window with no system menu, and a window too narrow for its buttons, where the clamp applies.